The crash handler tests pull report fields out with `std::regex`. That is a heavy dependency for a few fixed-format lines. It may also misbehave on long inputs, since some standard library regex engines recurse. I want the report parsing in these tests done without regular expressions, checking the same formats as before.

There is a second problem. The register lookup returns 0 both when a register line is missing and when the register really holds 0, so a test cannot tell the two apart. The register check should say plainly whether a well-formed line was found, as well as what value it holds.

Right now the test file has two helpers built on `std::regex_search`. `DecimalAfter` looks for the label, a tab, decimal digits and "\r\n", and returns the parsed number or 0. `RegisterValue` looks for "\r\n", the register name, "\t=\t0x", upper-case hex digits and "\r\n", and also returns 0 on failure. The null-read test goes further and builds its own regex for each register name to check that the line is present. So regex appears in three places, all matching one simple shape: a line that starts with a fixed prefix and ends at "\r\n".

The regex engine is the wrong tool for lines this rigid. It is probably slow to compile and to run, and some implementations recurse deeply enough to worry about. The 0-on-failure return is a second weakness. `EXPECT_EQ(codeAddress, RegisterValue(report, "RIP"))` would pass if both lookups silently failed. The explicit `EXPECT_NE(codeAddress, 0u)` catches that case, and so does the per-register loop, whose list includes `RIP`.

My plan is one small line-finding routine, `LineValue`. It returns the text between a prefix and the next "\r\n", and only when the prefix starts a line. A prefix at offset 0 counts, and so does one right after "\r\n". If there is no match, or the line has no terminating "\r\n", it returns nullopt. On top of it sits `AllOf`, which checks that the value is non-empty and uses only allowed characters. Decimal and register parsing then become short. `RegisterValue` returns `std::optional<uint64_t>`, so the per-register loop can just ask `has_value()`. The callers that compare numbers use `value_or(0)`, which keeps their current meaning. I considered a tiny hand-written matcher that mirrors each regex, but the shared "line starting with prefix" shape is simpler and covers both helpers.

Some edge cases differ slightly from the old behaviour. The old `DecimalAfter` pattern was not anchored, so the label could match in the middle of a line. The new one requires it at line start, which is stricter and fits the report layout. The old register pattern needed a preceding "\r\n", so a register on the very first line would not match; the new one accepts that. Because the prefix ends with the tab, "R8" cannot match a longer name that starts with "R8". An empty value is rejected, as the old `+` quantifiers did. Only the first line with a given prefix is looked at, so a malformed first occurrence is not rescued by a later one. I accept that, since each label probably appears once in a report. `std::stoull` can still throw on an over-long digit run, just as before.

The `<regex>` include gives way to `<optional>`. The stack-overflow test reads `RSP` outside the x86-64 guard; that call needs `value_or(0)` so it still compiles and behaves the same on other targets. I don't expect other files to need changes for this, though the header comment for `InstallCrashHandler` is being reworded alongside.

The tests should still pin down the same things. In the null-read case, every listed register (including `R8`, `R15` and `EFLAGS`) must have a well-formed upper-case hex line. `Code Address:` must equal `RIP` and be nonzero, and `RSP` must be nonzero. In the overflow case, the target address must sit within 64 KiB of `RSP`. After the rewrite, a missing register line shows up as a failed `has_value()` instead of a quiet 0.